This number-formatting test file does not match the project's formatting style. The include block puts the gtest header ahead of the standard headers instead of in alphabetical order. One initializer list of test numbers runs past the column limit. A long ternary for the paired value is aligned in a way the formatter would not produce. Please bring the file in line with the configured formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The file includes the gtest header first, followed by cmath, cstdio, cstdlib, limits, memory and random. The formatter probably sorts all angle-bracket includes in a block alphabetically, and in that order gtest belongs between cstdlib and limits. I move only that one line. The block has no order dependencies, because gtest does not rely on any of these being included before it.

In SignificantTextIsTheUncertaintyOfItsPair, the second line of the numbers initializer ends in the middle of the list, at 2.2250738585072014e-308, and that line probably runs past the column limit. I rewrap it so the second line stops after 4.9e-324 and the third line begins at 2.2250738585072014e-308. Every literal keeps its place and its exact spelling. That matters because the values are chosen on purpose: a subnormal, the smallest normal double, the largest double, and rounding boundaries such as 9.5e-8 and 9.99999e6. A typo during rewrapping would quietly change what the test covers. The conditional that computes value is currently aligned so its colon sits under the question mark. I break it the way the formatter does, with the condition on the first line and each branch on its own indented continuation line. The expression stays exactly the same: 50.0 * read when that product is finite, otherwise the largest double carrying the sign of read.

Nothing else in the file needs to change for this. Other files may receive the same treatment. No new test is needed, since only layout changes. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.